RaceServer is one flat bag of public fields. Configuration read at startup, process-wide services, per-weekend state and message counters all sit side by side. Every test, hook and fuzzer reaches into them with no sign of which kind of state it is touching, and the header pulls in far more than most users need. I want the server's state grouped by what it is and how long it lives, with lighter includes. All existing behaviour must stay exactly as it is, including the monitor handshake tests, which must keep passing against the same token.

Today the monitor handshake tests read the server's monitor token straight off the server object as `srv->serverMonitorToken`. `SetUp` asserts it is non-empty. Several tests send it with `sendTokenHandshake`. One builds a wrong variant by flipping the last character between `L'1'` and `L'2'`. One puts it in a `gamewire::HandshakeRequest` password alongside a registration request in a single write. The tests also look at `srv->monitorConnections` to see whether a monitor was made.

The need is structural, not a bug. I am moving the server's fields into groups. Startup configuration, meaning `configuration`, `settings`, `entryList` and `serverMonitorToken`, goes under `config`. Long-lived services such as `officialTiming`, `lobbyClient`, `weatherSimulation` and `serverTime` go under `process`. Weekend state such as `carReservations` and `nextCarId` goes under `weekend`. Counters such as `udpMessageCounts` go under `stats`. The monitor token is configuration: it is set once, for example by the fuzzer's server factory, and the lobby hooks only hand it out. So in this file it becomes `srv->config.serverMonitorToken` everywhere it is read. `cars`, `connections` and `monitorConnections` stay at top level; the other callers still use `s.cars` and `s.connections`, and this file keeps `srv->monitorConnections`.

I could leave forwarding accessors on RaceServer for the old names so callers don't change. But then the flat surface I'm trying to remove would survive, and nothing would steer new code toward the grouped names. Touching each call site is mechanical and keeps a single path to every field, so I prefer that.

The other half is includes. Part of the point is for the server header to stop dragging in everything. It probably will forward-declare types like `Connection` rather than include their headers. Any file that uses those types as complete types then has to include them itself. This test works with monitor connections through `srv->monitorConnections`. So I'm adding `server/connection.h` here explicitly rather than relying on it arriving through `server/race_server.h`. Other files get the same treatment: the UDP message tests, the lobby hooks, the fuzzer and the housekeeping tests each add `connection.h`, `connected_car.h`, `official_timing.h` or whatever they actually use. I still need to check each remaining user of RaceServer compiles once the header slims down.

The edge cases are about not changing meaning. The wrong-token test copies the token and mutates the copy, so reading it through the new member must still yield a `std::wstring` copy, not a reference into the config. Declaring `wrong` as a plain `std::wstring` keeps that. The combined handshake-plus-registration test assigns the token to `handshake.password`. That is a copy too, so it is unaffected. The `SetUp` assertion now guards the grouped member. That matters, because a server built without a token would otherwise make every test here fail in less obvious ways.

No new tests are needed. The existing ones already pin what must hold. The right token yields the single `kConnectionAccepted` byte and a monitor connection. A wrong token yields none. A monitor sandwiched between two game connections leaves both polled. An admitted game client reaches the monitor with its connection and car. If all of these pass unchanged after the regrouping, the token is still read from the same place the server checks it against.